When the user-space bridge driver runs, it now keeps a file listing the attached nodes. The settings report does not yet say where that list lives, or that there is none. Users who read or script against the settings need that path, or a clear "none", next to the other bridge settings.

Today effectiveValue reports the bridge kind, socket path and group straight from r.driver, and exact() treats the socket and group as always exact, since they are plain configuration echoed back. The driver now builds a node list whose path comes from bridgeAlsaListPath(wanted). The settings side should report it through the same function, so the two can never disagree. I will add a BridgeAlsaList case that calls bridgeAlsaListPath(r.driver). An empty result probably means the driver in use keeps no list, so I map it to BRIDGE_ALSA_LIST_NONE instead of printing an empty string.

The value is derived, not written by the user, so in exact() it joins Interface, BridgeSocket and BridgeGroup as always exact. The new SettingKey entry, its name and the constant still need a look wherever the other keys are declared and parsed. A test should pin two cases: a user-bridge config reports the path the driver writes to, and a config with no list reports the "none" word.